The burst fit always Newton-refines up to six whole-frame correlation peaks. BurstLocator::identifyStep calls it once per candidate step just to compare scores, so most of that refinement is wasted there. Callers should be able to choose how many peaks get refined, and identification should refine only the best one.

Today fitBurst runs a whole-frame correlation search over the reach around `predicted`. It collects local peaks and sorts them by correlation strength. It then truncates the list to a file-level constant `refinedPeaks` of 6 before doing Newton steps on each survivor. identifyStep in BurstLocator calls fitBurst inside a loop over candidates and only keeps the one with the highest `fit.score`. For that comparison, refining six peaks per candidate probably costs more than it tells us. The strongest whole-frame peak should be enough to rank candidates.

I'll replace the constant with a `peaksToRefine` parameter. Its default of 6 goes in the declaration, so existing callers keep today's behaviour without edits. identifyStep passes 1. The existing size check already handles a list that is shorter than the limit. A value of 0 would empty the list and presumably leave `any` false, so I'll check what the fit returns in that case. The header comment should mention the new argument. A test should pin down that the default still matches the old results. It should also show that with 1, only the top whole-frame peak is refined.